A control that wants to handle the arrow keys itself in OnKeyDown cannot do so cleanly today. After the user's handler runs, the control's own arrow handling still acts, for example by moving focus between buttons. We need a per-control opt-in that lets the arrow keys reach OnKeyDown and stop there.

Today TWinControl::WidgetEvent sends a key press to the form's KeyDown if KeyPreview applies, then to the control's own KeyDown. It swallows the event only if one of them zeroed the key. For the user to stop the arrows, every handler would have to clear the key. If it doesn't, the Qt widget goes on and handles the arrow itself, e.g. moving focus between buttons. I want a plain property instead: a WantArrows flag on TWinControl, stored in FWantArrows and off by default. When it is set, an arrow press returns true after KeyDown has run, even when the key is left nonzero.

The arrow test is key >= VK_LEFT && key <= VK_DOWN. That relies on the four VK codes being contiguous, which holds for the Windows values, and I should confirm our constants match. Only KeyPress is touched, and the character-text path after it is not reached for arrows when the flag is on. A test should check that with the flag on, OnKeyDown sees the arrow and focus does not move. With the flag off, behaviour should stay as it is. Non-arrow keys should be unaffected either way.